The record view's call that writes pending edits to the register is named `settle()`, which does not say that it stores anything. Tests and callers read as if they are waiting for something rather than committing a change. The operation should have a plain name that says it stores the pending changes. Its behaviour stays exactly as it is: it returns true when the change is stored and false when it is refused.

Today `RecordView::settle()` pushes the view's pending field edits to the file and reports whether that worked. The tests lean on it in two ways. Some expect it to succeed: pasted line breaks reaching the Jigs table, and two workstations each seeing the other's stored Use value straight after it writes. Others expect it to fail: a row renamed elsewhere, a refused history entry, a replaced register. The name hides that this is the storing step. I am renaming it to `save()` rather than keeping `settle()` as an alias, because two names for one operation would keep the confusion alive.

Around the same time, helpers such as `storeInterval` and `HistoryQuery::prepare`/`page`/`forEach` are being moved to take `view.registerConnection()` instead of the whole view. That is related tidying in other test files. This file only needs the rename: the pasted-line-breaks test and both workstation writes in `twoWorkstations_seeRowsAsLastStored`. The assertions stay the same. The saved values must still appear in the raw database and in the other view, and the dialog checks must still pass. That pins down that the rename changes no behaviour. I still need to grep the project for any remaining `settle` callers outside the tests.